The environment and user-folder helpers (home, config, data, cache and downloads folders) and the spelling-language lookup sit in the shell layer's namespace, although they are plain core logic with no GUI dependence. Code that uses them has to reach into `shell::` for them. Each test file also keeps its own copy of the fake-environment helper. I want these helpers in the main project namespace, one shared fake-environment helper for all tests, and every caller and test updated to match. Behaviour must not change, including the HOME fallback and the rules for XDG folders.

This test file defines its own `env_of` in an anonymous namespace. It takes a map of variable names to values and returns a `shell::EnvLookup` lambda that gives back the matching value, or nullopt when the name is missing. The spelling-language test has the same copy, except that it writes the return type as plain `EnvLookup`. The user-directory tests call `shell::home_dir`, `shell::config_dir`, `shell::data_home`, `shell::cache_home` and `shell::download_dir`, and the data-dir code calls `shell::config_dir` and `shell::process_environment`. The need is structural. These functions are core code placed under `zorvane::shell`, and the duplicated helper depends on a shell type.

I will move the helpers into `zorvane` and put one `env_of` in a shared test-support header under the test `testing` namespace, next to the existing `TempFolder`. Each test then imports it with a using-declaration. Since the tests already live in `zorvane`, which is probably true given the unqualified `ShellSettings` here, the calls become plain `home_dir(...)`, `config_dir(...)` and so on. I could leave the functions in `shell` and only deduplicate the helper, but then core code such as `prepare_data_dir` would keep depending on the shell namespace, which is the coupling I want gone.

Two name-lookup traps need care. In the shell layer, `shell::download_dir(const AppHandle&)` forwards to the core function. Inside `zorvane::shell`, an unqualified `download_dir` would find the shell overload first and hide the outer one, so that call has to be written as `zorvane::download_dir`. Also, once the spelling test moves into `zorvane`, a bare `testing::` there resolves to our test namespace rather than gtest's, so `PrintToString` needs `::testing::`. The spelling implementation loses its local `message_locale` and includes the translations header instead, which probably provides that lookup now. I still need to check that it keeps the LC_ALL, LC_MESSAGES, LANG order and still skips empty values.

The tests should pin the behaviour, not the names. An empty HOME or a missing HOME falls back to the passwd entry. A relative `XDG_CONFIG_HOME` is ignored in favour of `/h/.config`, and an absolute one is used as it is. Data and cache default to `.local/share` and `.cache` under HOME. Downloads default to `HOME/Downloads` and otherwise follow `user-dirs.dirs`, including `$HOME` expansion. The shared helper must keep exact semantics: a missing key returns nullopt and an empty string stays an empty string, because the HOME cases depend on that difference.